While the editor window is being resized, each size it passes through asks for its frames to be made, and those requests queue up on the frame worker. Every queued frame is still made even after the window has moved on to another size, so a drag leaves the worker making pictures nobody will show. That delays the frames for the size the window finally settles at and wastes time and memory. Frames for a size no longer shown should be skipped, and the callers waiting on them should still be told.

Today `prepare` queues a job on `frameWorker` that always calls `make` for its key, whatever has happened since. `deliverPrepared` only filters at the end: it skips storing a frame whose size is in `retiredSizes`, but by then the work is done. A drag through many pixel sizes therefore makes a frame for every size it touched. The cause is that the worker has no view of which sizes are still wanted. `shownSizes` and `retiredSizes` are main-thread state, and the job runs on another thread.

I will keep a set of unwanted sizes under `preparingLock`, because the job already takes that lock. `notShowing` adds the key once the size has really been left, at the same point where it stamps `retiredSizes`. `showing` removes it again. The job checks the set before `make`. If the size is unwanted, it produces an empty `juce::Image` and still goes through delivery, so the callers are told as before. An empty image is already the "would not decode" case their paint handles. Reading `retiredSizes` from the worker instead would be a data race.

`deliverPrepared` should keep a frame only while its size is still counted in `shownSizes`, not merely while it is not retired. `setFrameMaker` clears the set along with `preparing`, since a new maker makes everything stale. There is an edge case: a size can come back after its job has already skipped the make. Its callers then get an empty frame, and I should check that they probably ask again when they repaint. A test should render, wait for the new look to settle, and render again. It should also stop the UI timers so the delivered messages do not drive them.